The helper that assembles a sample annual declaration for these checks builds the activities and jurisdictions grids by typing text straight into cells, then asks for a grid recalculation. The editor no longer works that way. It now keeps a typed declaration and derives the grids' texts from it. The fixture should describe the same sample as the editor would hold it: ten activities with their three amounts, and twenty-four jurisdictions with the same values as today. The grids under test should then be the ones produced from that declaration, so the checks exercise the real path rather than a hand-made imitation.

Today the DeclaracionAnual fixture calls Insertar_FilaActividad on the activities Celdas, passing a formatted code string such as a zero-padded code, a slash and the treatment, along with the article "02" and a description. It then calls Cambiar_MontoActividad on grid rows 1 through 10 for the IBD..BING columns. For jurisdictions it inserts fifteen-column text rows, appends a "Total" row and calls Recalcular_Grilla. All of that assumes the grid is the model. The annual code is moving to a document of typed rows, with amounts as Decimals or optional Decimals, codes as numbers and dates as QDate. The grid texts are made from that document, and the activity rules now take the document, so the fixture has to follow.

I plan to build the document the way the window builds it. Each activity gets article 2, the code from `codigos`, treatment `i % 6` and its description, and goes in through Insertar_Actividad so the same insertion rule applies. The amounts go through Cambiar_MontoActividad on the document. One thing to watch is indexing. The old calls addressed grid rows 1..10 because row 0 is the header. The document is indexed from 0, so the loop runs 0..9. For jurisdictions I fill each row directly: code 901+j, "J", coefficient via Valor_DeTexto("0,0417", 4) so it is rounded exactly as the cell would show it, base 1000, deposited 35, perceptions 1, final balance -2, start 1 March 2001, expenses j+1, and income "j*2+1,50" through Valor_DeTexto. The old text row also carried a "0,00" column and several blanks. I leave those fields at their defaults and expect them to come out as zero or blank, though that probably needs a look against the struct. The grids then come from Tabla_Actividades and Tabla_Jurisdicciones. I drop the hand-made "Total" row and the explicit recalculation, on the understanding that the table builders produce the total and the computed coefficients.

I considered keeping the text grids and converting them into a document afterwards. That would still test a path the editor no longer takes, so I am building the document first. The file also needs the declaracion header for the document types.

What a test should pin down: the derived grids should match what the previous text-built fixture yielded. That means the same codes shown as "NNNNNN/T", article "02", amounts of "1.234,50", jurisdiction totals, and coefficient columns. It should also pin down that the ten activities all insert without a repeated-activity rejection, even though `codigos` may be shorter than ten and codes repeat with different treatments.